The resource cache holds one recursive lock for every operation, and it keeps that lock while an object is being made. A slow make, such as a large page decode for the background pool, therefore blocks every other caller, including a main-thread read of a small, unrelated thumbnail. The main thread stalls behind work it does not need. Callers asking for different files should never wait for each other. Threads asking for the same file should still get one shared object, made once. A maker that asks the cache for another object, including two makers on different threads that ask for each other's files, must still finish.

Today ResourceCacheManager guards its four tables, the image order list and the hooks with one std::recursive_mutex. The create path holds it across the call to make. Holding it that long gives two guarantees. Two threads asking for one file get one object, because the second thread simply waits on the lock. A maker can re-enter the cache, because the lock is recursive. The cost is that the lock serialises every make in the process. A page decode on the pool blocks a thumbnail read on the main thread for the whole decode.

I want to keep both guarantees without holding the lock during make. I plan to switch to a plain std::mutex, used only around table work, and to track in-flight makes in a map, making_, keyed by (kind, key) and holding the thread that is making each one. A thread that misses the table and finds no entry in making_ records itself, lets go of the lock, makes the object, then relocks, stores the result, erases its entry and notifies a condition_variable, made_. A thread that finds the key already in making_ waits on made_ and then looks again. That gives one decode per file and no waiting across files.

Re-entrancy becomes the hard part. A maker asking for its own key, or makers A and B on two threads asking for each other's files, would deadlock if they waited. So I keep waitingFor_, which maps each waiting thread to the making it waits on. Before waiting, waitWouldCloseLocked follows the chain from the maker through waitingFor_ to the threads it waits for in turn. If that chain reaches the current thread, it makes the object itself instead of waiting. Two threads may then make the same file in that rare case, which is fine: the objects are read-only, and the one stored last wins or the first is reused. I prefer this to a per-key recursive mutex because it cannot deadlock across threads and keeps the table lock simple.

Freeing has to move out of the lock as well. Dropping the last reference to a big image releases a lot of memory, and that should not happen under the lock. So checkMemoryLocked, releaseAllLocked, trimImagesLocked, lookUpLocked and a new touchImageLocked each take a Dropped vector of shared_ptr<void>. The caller destroys that vector after unlocking. I am also splitting the look-up in two. findLocked does the memory check, the look-up and keeping the object according to ResourceHold, while lookUpLocked stays the bare look-up. Recording an image as the newest gets its own helper.

Edge cases to watch. If a make fails or throws, its making_ entry must still be erased and made_ notified, or the waiters hang. Waiters must loop on their condition because wake-ups can be spurious. When useCache is false, all of this is probably skipped. The decode hook now runs with no cache lock held, and its comment should say so, because tests block inside it.

The tests should pin down four things. While one page's decode is held inside the decode hook, another file can still be created and comes back with the right pixel. Eight threads asking for the held page all get the same pointer. The page is decoded exactly once. Two makers on two threads, each asking for the other's file once both are under way, both finish. The existing test where a maker asks the cache again has to keep passing.